The report-by-provider window test only grabs a screenshot into /tmp and checks nothing about the layout. A broken layout can still pass: controls that overlap, get clipped, or have unreadable labels. I want the test to fail on visible layout defects in two states: the window as it first opens, and after a query has filled the grid and enabled printing. That way regressions get caught automatically instead of relying on someone looking at a PNG.

Right now the opening-state test in FrmRepProvTest calls v->grab().save() to /tmp/FrmRepProv.png. It has the side effect of writing a file and asserts nothing, so the visual state of the form is never verified. I want an assertion, not an artifact. The test project probably already has, or needs, a shared window-inspection helper. I'd include WindowCheck.h and compare checkWindow(*v) against an empty QStringList. When the check fails, gtest then prints the specific problems as readable strings rather than a bare boolean. That matters because reporting each issue is far more useful than one pass/fail flag. Whether WindowCheck.h and checkWindow already exist with that signature is something I still need to confirm, and I'd add them if they don't.

I want the check in two places. The first is right after the initial state assertions, where CmdImprimir is disabled and the help context is 1020. The second is in SumaPorPeriodoYParteConLasNotasRestando after the data loads, when lblNumRec shows "Cantidad de registros :3", CmdVer is disabled and CmdImprimir is enabled. Longer label text and a populated grid are exactly where clipping tends to show up. The screenshot save goes away entirely, so the test no longer writes a file to /tmp.